Printing the doctor's name, meaning the first name, a blank and the surname from the issuer profile, lives in the fixed-prescription print code. Other forms and information sheets that want the same name cannot reach it without depending on that unit. It should move to the shared form helpers so every printout builds the name the same way.

Right now ImieNazwiskoLekarza sits next to KodUprawnien and RysujLekiZestawu in the fixed-prescription print unit, and it is declared in that unit's header. It just joins LekarzImie, a blank and LekarzaNaz from _ReceptaWystawcaInfo and does not trim, so an empty first name leaves a leading blank. I keep that behaviour exactly as it is. The shared form helper, which already holds RysujRamkeFormularza and PrawdziwaData, is the natural home. I could instead have each printout build the string itself, but then the format could drift between them.

The helper header only needs a forward declaration of _ReceptaWystawcaInfo. The implementation includes data/ReceptaWystawcaInfo.h. The old unit already includes printouts/FormularzRecepty.h, so its callers keep compiling once the declaration and body are dropped there. A test should pin down the output "Imię Nazwisko" and that an empty first name keeps the leading blank.